The browser and mail-composer tests have no way to show what these windows actually look like. We want a test that puts the CD toolbar up with its timer and controls, and opens the mail composer filled with a recipient, a message and two picture attachments. It should save bitmaps of the toolbar and of both composer pages, so the layout can be checked by eye.

The BrowserCDMail fixture exercises behaviour: sending attaches the selected files and no folder, with the attachment names compared after sorting. Nothing in it captures the windows themselves, so layout regressions in the CD toolbar or the composer go unnoticed. Since the To and Cc headers are now built differently when a name is outside ASCII, a fresh look at the composer is timely. I'm adding a Screenshots test to the same fixture. It switches on ShowCDTimer and ShowCDControls on B().CDToolbar(), pumps messages so the window repaints, and saves the browser window.

For the composer I build a TfrmMail with no owner. I attach the first two images from BrowseFolders().pics, fill in txtRecipient and rtfMessage, show the form, pump, and save. Then I switch pcMail to tsSetup and save again. This assumes at least two images are in the folder, which probably holds for this fixture. Each SaveWindowBitmap call sits in EXPECT_TRUE, so a failed save is reported without stopping the rest of the test.